The keyboard keeps the same profile whatever program is in front, so users have to switch profiles by hand. It should follow per-application rules and switch on its own. It must not switch while the editor or profile manager is open, and it should say in the window and the tray tooltip what it is waiting for.

Today Application builds the session, the tray, the MainWindow and the LanguageMenu, and wires them in Connect. Start binds the session, initialises the window and then starts following the keyboard. Nothing watches which window is in front. The switching itself goes into its own object that takes the session, the window and the tray. It owns the rule switcher, the notice label and the tray detail. Application owns it like the other parts and exposes it through an AppProfiles() accessor, so it can be reached for tests and wiring.

Order matters in two places. It has to be built after window_ and tray_, because it puts its label on the window and writes to the tray. It has to start after window_->Initialise() and before session_.Start(), so the window's dialogs exist when it asks whether the editor or profile manager is open. MainWindow needs small queries for those dialogs. SystemTray needs a way to set the tooltip detail. A test should check that AppProfiles() is valid once the Application is built, and that a switch is held back while the editor is open.